The cloud client has no way to list our own company's invoices at the vendor, to download one invoice's document, or to upload a backup to the server's partitioned backup event (EventosArquivo.EnviaBackupNuvemParticionado). A large backup cannot go up in one request, so it has to be sent in volumes of the configured BackupNuvemTamanho MB, one per run, each run scheduling the next. Leftover work folders must not pile up in Temp, and two backups with the same name must not collide. Failures should be logged, and a failed start should retry cleanly from the beginning.

Today the client runs an event through ExecutaEvento. It takes a list of input parameter names and logs each one through ValorLog with AsString before it sends the request. VerificaWhatsappFones writes its own whole sequence: it logs the operation name, prepares the inputs, sends, checks Result and reads the outputs. The invoice query and the invoice document download would repeat that same shape. So I want one private helper, ExecutaEventoComResultado. It takes the operation's log name, the group and the event, a callback that sets the inputs and returns the names to log, and a callback that reads the outputs only when Result is true. VerificaWhatsappFones moves onto it too, so the three share one sequence.

The backup upload sends inputs that should not be logged as they travel: a file's bytes and a date-time. Logging AsString on those would put a binary blob, or an unhelpful form, in the log. Rather than special-casing names inside ExecutaEvento, I split it. A protected ExecutaEventoComLinhas takes ready name/value pairs to log, and ExecutaEvento just builds those pairs from the named parameters and calls it. The log output for existing callers stays the same. The header needs <utility> for std::pair in the TLinhasEntrada alias.

The backup path gets its own source file, because it does a lot of filesystem work. A first call gets the backup archive, a zip holding DADOS.FBK. It creates a fresh folder under Temp/BackupNuvem, named after the archive plus a timestamp and a counter if that name is taken, so two backups of the same name never share a folder. In that folder it extracts DADOS.FBK and packs it again. It then splits the result with Info-ZIP into volumes of BackupNuvemTamanho MB, probably falling back to a default size when the setting is absent, and sends the volume NAMEP.zip. A later call is given the volume its schedule names. I keep the steps apart as private helpers: EnviaVolume, ReempacotaBackup, DivideEmVolumes and AgendaProximoVolume. Each of them logs its own failure line and returns empty or false.

The edge cases are mostly about cleanup. The folder goes away after the last volume is accepted. It also goes away after a first call fails, so the retry starts afresh instead of resuming from half-made volumes. Deletion must only touch folders directly inside Temp/BackupNuvem, compared by canonical path. A schedule row that names some other path then deletes nothing and only logs. A volume only counts as a success if the server accepted it and, unless it is the last volume, the schedule for the next one was registered.

ConsultaFaturasEmpresa writes FJsonData only when Result is true and otherwise leaves it untouched. BaixaDocumentoFatura sends IdwRegFatura and returns the file bytes. Both go through EventosRegistro. The header comments need to spell out these contracts.

Tests should run against a fake cloud that stores each accepted volume by its name. They should use real zip archives and real Info-ZIP volumes, and fill the backup with random bytes so each volume comes out close to the configured size. They should pin down the count and names of the volumes, the follow-up schedules written to the test installation's DADOS, the removal of the folder after the last volume and after a failed first call, and that two same-named backups get separate folders. Existing tests for the WhatsApp check should keep passing unchanged after it moves onto the shared helper.